When an identification or a text result contains the chosen separator, a double quote or a line end, the separated exports write it unchanged. The laboratory system, a spreadsheet or our own identification import then sees extra fields or a broken line, and values land on the wrong samples. Fields that need it should be written in double quotes, with inner quotes doubled, so any standard CSV reader gets one field. Our own import and paste should read such fields back whole, even across line ends. Files with no such field must stay byte-identical, and the double quote must be refused as a separator.

Today FormatResultLine builds a separated line from Cut(sample.ident, limit) and Cut(shown.text, left), and FormatCellRow appends each cell's text straight after the separator. Nothing looks inside the text. An identification like "LAB;1011" under ';' becomes two fields, and a text result with a line end starts a new line that a reader takes for the next sample. The fixed-width path is broken too: LeftField pads whatever it is given, line ends included. On the reading side, CopyIdField stops at the first separator. CheckSeparator accepts '"' as a usable separator, which would make quoting ambiguous.

I'll use RFC-4180-style quoting, but only when a field needs it: when it holds the separator, a quote, CR or LF. The output then matches any CSV reader, and every file without such a field stays the same to the byte. NeedsQuotes and QuotedField do this, and FormatCellRow checks the quoted field's size against the limit instead of the raw text. For the results line there is a character limit, and a plain Cut followed by quoting could overrun it. Cutting a quoted field could also drop the closing quote, which would make the rest of the line look like one open field. So SeparatedField builds the quoted form one character at a time. It counts a doubled quote as two characters, stops when the closing quote would no longer fit, and returns nothing when the limit is below two. The number case compares the quoted length with the room left before falling back to stars, so it measures what would actually be written.

Fixed-width fields have no quoting convention, so LeftField turns each CR or LF into a blank. That keeps the width and stops the line from splitting.

For reading, SeparatedCellFields already has its own loop for skipping a quoted part. I'll move that into PastClosingQuote and share it. QuoteOpenAfter follows the quote state across a line. A quote only opens at the start of a field, so an apostrophe-like quote in the middle of a field stays plain. JoinQuotedLines uses that state to join lines into records, with '\n' between them. If a quote is still open at the end of the text, that record's lines go back as separate lines, so an old file holding an unquoted "Smith reads exactly as before. ReadQuotedField takes the content between the quotes, un-doubles inner quotes, and appends anything after the closing quote up to the separator, as spreadsheets do. CopyIdField tries it first when fields are not fixed, then cuts to the limit.

Other code has to follow. The file import of identifications needs to read records rather than lines, capped at maxRecords and with a bound on how many lines one open quote may swallow. Paste has to go through the same record joining. The separator settings dialog probably needs a message for the new sfQuote fault, which I still have to check.

Tests should pin these down:
- For every separator the user may pick and both decimal characters, identifications and text results holding the separator, quotes and line ends come back one field each through an independent RFC-4180 reader and through our own import and paste.
- Fields that need no quotes produce exactly the old output.
- Truncation at the limit still ends with a closing quote.
- An unclosed quote in an old file leaves its lines as they were.
- Fixed-width output never contains a line end inside a field.